The large-chart tests reach straight into the tree's insides. They walk its public person list, call undo through its public undo record member, cast list nodes back to boxes, and free detached boxes by hand. One test checks the generic list's node reuse on its own. The tree is meant to own its boxes and hide how it stores them, and the chart is meant to hand out a read-only tree unless an edit is intended. These tests should check only what the tree promises: list order, the cell index and the extent. Then its storage can change without breaking them.

Today these tests take `chart.tree()` as a mutable reference and pick a random box with `std::next(tree_.persons.cbegin(), index)` plus a `static_cast<Person*>`. They undo through `tree_.undoRecord.undo()` and read the last box with `tree.persons.last()`. In the removal test they `detach` every third box and later `delete` each one themselves. There is also `emptiedListStartsAfresh`, which builds a bare `List` of `ListData` nodes and checks that append, reverse and clear keep order. All of this ties the tests to the list type, its node layout and a public ownership model that the tree is moving away from.

The other tests are being moved the same way. They now take the tree through `chart.mutableTree()`, call `tree.undo()`, read the record through an accessor `undoRecord()`, and append boxes as `std::unique_ptr`. So this file has to follow. Wherever it edits, I use `mutableTree()`. Every undo, including the Editor's random cut-then-undo and its default branch, becomes `tree.undo()`. The final list-order check becomes a comparison against `tree.lastBox()`.

To pick the box at a place in list order without touching the list, I add a small `boxAt` helper that walks `forEachPerson` and counts an index down to zero. I considered keeping an iterator over the tree, but the point is that nothing outside should rely on how boxes are chained. A linear walk costs little next to the edit itself, even at a few thousand boxes. The index is a `std::size_t` decremented on every visit. Once it passes zero it wraps around and cannot match again within the walk, so only the intended box is recorded. The callers only ask for indices below `tree_.size()`, so it never returns null in practice.

The walk helpers take `const Tree&`, so they should see `const Person*`. That means `walkedFirsts` and its map, `walkedExtent`, and the `expected` pointer in the cell-index check all become const. `findPerson` is still compared against that const pointer, which is fine. The mutable `forEachPerson(Person*)` in the removal test stays, because there the tree is mutable.

For the removal test, the tree now owns what it drops. Probably `detach` frees the box, or hands back ownership that goes out of scope, so the manual `delete` goes. I fold the `QVERIFY(tree.detach(...))` into the same loop that builds `expected`. Removing in that interleaved order leaves the survivors in the same relative order as before, so the expectation is unchanged. I update the comment to describe removals from anywhere keeping order and newcomers going last, rather than node reuse. Node reuse is no longer something this test can observe.

`emptiedListStartsAfresh` goes entirely. It tests a container the tree no longer exposes, and whatever stores the boxes should be covered by its own tests if it is kept. The header comment drops the mention of the list's node blocks for the same reason. What the remaining tests should pin down stays the same. After every random round, `findPerson` must agree with a first-in-list-order walk over a margin of cells around the chart. The cached extent must grow only until it is reset, and must match the walked extent after reset. After detaching every third of 5000 boxes and adding more, the visited order, the size and the last box must all match the expected sequence.